In the layout editor, the numeric position and size boxes fall out of step with the selection. With two frames selected, Ctrl-clicking the frame whose geometry the boxes show takes it out of the selection. The boxes then keep showing that frame's old values, or stop updating at all, even though another frame is still selected and can be edited. The boxes should always reflect a frame that is actually selected, and be cleared and disabled when nothing is selected.

Today `GraphicsPage` forwards the scene's `selectionChanged` straight to `currentChanged`, and `selectOnly` emits `currentChanged` too. Neither one looks at whether the current frame is still in the selection. In `EditLayout::showCurrent`, when something is selected but `currentId()` is not part of it, the code returns early. The boxes keep whatever they showed last, so the deselected frame's values linger. When nothing is selected, an empty rect fills them with zeros, and that path already works.

I could patch `showCurrent` to pick some selected frame on its own. But then the page's idea of "current" and what the editor displays would diverge. I'd rather fix it at the source. When the selection changes and the current id has dropped out of a non-empty selection, the page moves current to the first selected id through `setCurrent`, which presumably emits `currentChanged` itself. In every other case it just emits `currentChanged` as before. Both the scene signal and `selectOnly` should go through this one path. After that, `showCurrent` no longer needs its early return. It can show the current frame's rect whenever something is selected and the draft still contains that id, and fall back to an empty rect otherwise. Checking `contains` also covers a current id whose frame was removed.

The test should use two frames. A plain click fills the boxes. A Ctrl-click adds the second frame, and typing a width applies it to both. A Ctrl-click on the first frame leaves only the second selected, and the boxes should switch to its left and height. A click on bare paper should empty the selection, disable the boxes and zero the width.